The result structs returned by printing, report layout and settings storage name their public fields in camelCase, such as pagesPrinted, detail and error. The rest of the codebase uses PascalCase for members. The fields should be renamed to match that convention so callers and tests read consistently. Behaviour must not change.

PrintPages builds a TPrintResult and updates it in its loop. It bumps pagesPrinted after each page is drawn. On an abort, a refused newPage or a failed painter.end() it returns a failure that carries the count so far and a detail message. TPrintResult's fields printed, pagesPrinted and detail are camelCase, and so is Ok()'s use of printed. That clashes with the PascalCase member style elsewhere, for example the FImages-style fields and Ok(). The same mismatch shows up in TReportLayoutResult's error and in TXmlPropResult's error and detail. I am renaming the fields in the struct declarations and updating every reader rather than adding aliases. Aliases would keep both spellings alive.

In this function only the PagesPrinted uses change. The messages, the break logic and the r.Ok() check on painter.end() stay the same. I also need to update the preview form (r.Error, r.Detail) and the report, storage and preview tests. I should grep for any remaining lowercase uses, since they will fail to compile. TReportLayoutResult's pages field probably stays as it is for now. The existing tests already pin the page counts and the error text, so a clean build plus passing tests is enough.